Command bars have no keyboard way to jump between toolbars. Ctrl+Tab while tracking one toolbar should move to the next visible one, and Ctrl+Shift+Tab to the previous one. Users also expect Office-style Alt+drag: pressing a toolbar button with Alt held should move it to another bar, or remove it when dropped over no bar, without opening the customise dialog. Alt+drag applies only when the application handles the customise command and the option that allows it is on.

Today OnKeyDown treats every VK_TAB the same way. It calls ProcessSpecialKey to step within the current bar and never checks Ctrl. So for normal bars I'll catch Ctrl+Tab before that call. It goes to a new MoveToNextToolBar, which walks the CXTPCommandBars collection cyclically from FindIndex(this) in the requested direction. It skips bars that are not xtpBarTypeNormal, are hidden, or have no window. It then stops tracking here and starts keyboard tracking on the target. The modulo arithmetic has to handle a negative direction. Separately, SetTracking's focus hand-off currently calls GetNextDlgTabItem and throws the result away. It should actually set focus on that item when it is neither NULL nor this bar.

For Alt+drag, OnLButtonDown needs a guard. It applies only when not already customizing, on a normal and customizable bar, to a movable control, with the customise command handled and the option enabled. When it applies, I turn on customise mode temporarily and run the same drag the customise loop uses. Afterwards I leave customise mode, recalc the layout and close popups. I'm also declaring OnNcHitTest and OnNcLButtonDown handlers. The test has to pin down four cases: a drop on another bar moves the control, a drop over no bar removes it, a press without Alt is a plain click, and the option switched off changes nothing. After each case, customise mode must be off, nothing may hold the capture, and the bar must not be tracking.